A group query runs the full author selection and Get Author Data for every author in the group, even though each author's own lists and text box are emptied by the next selection before anything reads them. This makes group queries slow. Group runs should skip that wasted work and still leave exactly the same captions, group rows and window state as they do today.

For each author, a group run probably performs the whole selection and then Get Author Data. That fills lstTextsFound, the author texts, txtTexts and lstNonStandards, and the next author's selection clears them again. Only the last author's buffers survive. The captions, the rows added to lstGroupTexts and the corpus window's work fields are what actually carry over. I will declare a private per-author step next to clearGroupTexts and addGroupText. It repeats the same selection steps and effects in the same order and writes the same captions from the figures counted at start-up in textsByName_, but it does not fill those four buffers. The group loop uses this step for every author except the last, and still selects the last author in full. I am also realigning the AuthorTexts field comments.

The step has to match the full path at its edges. These include a code that has no register rows (k stays 0), a code name outside lstCodeName, an author missing from textsByName_, and an author with no texts, which must still show "No texts found". When f.n is 0, the captions must read "0". A test should run a group of several authors both ways and compare captions, lstGroupTexts and recorded effects.